The plugin tests and the delete-job tests now need a launcher that refuses every elevated batch. Today that launcher lives only inside the product manager test file's anonymous namespace, so the other tests can't use it. It should be shared between the test files so no one copies it.

The product manager test file defines RefusingLauncher in its anonymous namespace. It derives from Sorvan::platform::ElevationLauncher and counts each launch through a reference to an int. launch returns -1, and prompts reports true, so every elevated batch fails the way a refused prompt would. Plugin::uninstall now takes an ElevatedSession, and the delete-job test hands the manager a session of its own, so both test files need the same launcher. Copying it again would let the three copies drift. Moving it into the shared test support header in halvane::test, next to LogWatch, keeps one definition. That header then needs the ElevationLauncher include.

In this file I remove the local class and include "ProductTestSupport.h". I still need to check that name lookup reaches halvane::test::RefusingLauncher wherever the file uses it unqualified, since the class is no longer local. Behaviour stays the same, so the existing tests that count launches should pass unchanged.